RegisterMap's public surface carries pieces that nothing reads: a version field on every structure, plus Readable() and Header() accessors. They widen the interface and have to be filled in on every structure built. Trim them so the class exposes only what callers actually use.

Right now every Structure holds a uint8 version that only extended capabilities ever set. The header and standard capabilities get 0, and so do unreadable placeholders. RegisterMap also offers Readable(), which returns fReadable, and Header(), which returns fStructures.front(). Probably nothing outside the class calls any of these. I still need to grep the rest of the project, and any tests, for version, Readable() and Header() before I delete them. If a display path does print the extended capability version, this can't go ahead as planned.

Removing the field changes the aggregate layout, so every brace initializer of Structure has to drop one slot. That means the header push in the constructor, Unreadable(), WalkStandard and WalkExtended. The two zeros sit side by side in the header push and Unreadable(), which makes it easy to drop the wrong one. A test should check that offset and extent still land correctly for the header, for standard and extended capabilities, and for unreadable entries. Whether fReadable stays as a member depends on other uses I still need to check.